When a stored integer setting is outside its control's range, it is always clamped to the nearest end. That is fine for sizes and widths. For choice settings such as a shape or style index, though, a bad value should read as the item the window falls back to, not as whatever item sits at the end of the list.

Today TBaseAppSettings::GetInteger reads the stored value through fRegistry->ReadInteger with the default. It then runs std::clamp between low and high and caches the result. For a dropdown index, clamping a corrupt or foreign value turns it into the last or first item. That is an arbitrary pick, and it can differ from what the window shows when a value is invalid. I want each integer setting to declare what an out-of-range value reads as. Width-like settings keep clamping. Choice settings name their fallback item.

I'll add an outside parameter. If the stored value lies within low..high inclusive, it is used as is. Otherwise, INT32_MIN as outside means clamp, and any other value is returned directly. So cSettingClamp probably needs to equal INT32_MIN, and the settings table gains a fifth column. Every X-macro consumer in the tests must take the extra argument. The existing range test should keep passing, as long as each fallback lies inside its range. A new test should store an absurd value for a choice setting and expect its fallback item, while a width setting still reads as the nearest end.